The main form builds the "Общее" (common) sub-page inline: the serial, resource, status and value panels, the date and time pickers and the sync button are all loose members of the form. The form also carries the routines that fill them and set the clock. The form is large, and this page cannot be read, reused or tested on its own. I want "Общее" to be a self-contained page widget that owns its controls and knows how to show the common parameters. Reading, writing, clock sync and the "edits not written" prompt must behave exactly as they do now.

Today TMainForm::BuildPages adds the result of BuildCommonPage() as the "Общее" tab. The form holds NumPanel, ResourcePanel, StatusPanel, the four ValuePanels, DevDate, DevTime and SynchroBtn as public members. ShowCommonParams, ShowDeviceClock and SetPickers are form methods. ConnectHandlers wires dateChanged, timeChanged and the sync button's clicked separately into AnyDataChanged, each wrapped in Guarded. The constructor sets the pickers straight to the PC clock. All of this is page detail that lives in the form.

I'll move the widgets and the three display routines into a page class under the gui pages area, and keep a single pointer to it in the form. The page gets one change signal that carries the control that changed. With that, AnyDataChanged still receives DevDate, DevTime or SynchroBtn as before, and the form keeps one connection inside Guarded. Connecting the three signals from the form to the page's members would leave the form knowing the page's internals. The clock state, FUnitClock and FClockEdited, stays in the form because it drives what a write sends.

The display call now takes the list to show and whether the common group has any read, that is GroupRead(spCommon) != TGroupRead::None. The form used to work these out itself. After a general read I pass the local list just returned. After a common write I pass FDevice->CommonVarList. Both match what each path displayed before, but I should confirm the old ShowCommonParams read from the same sources. The "any read" flag has to keep the pickers greyed out when the clock was not read. I still need to check one edge case: setting the pickers programmatically, in the constructor or while showing a read, must not fire the change signal differently from before. Otherwise a fresh read would count as an edit and wrongly trigger the unsaved-edits prompt or send DATETIME on the next write. The header drops the old members, the forward declaration for the page is added, and the form's source includes the new page header.

The tests that reach into these controls must go through Form->CommonPage instead. I won't change their expectations. The tests should still show the following. The panels show only what a failing read got. DevDate is disabled when the clock was not read. Editing the date makes a common write send DATETIME, and it is not sent otherwise. A failed sync leaves the unit's clock in the pickers. Changing the date counts as an unwritten edit when leaving the page.